The Tools menu of the debugger still shows the memory viewer and the palette (CLUT) entries as placeholders. They stay greyed out even when a usable debugger is attached, and opening them reports "open=0". Only the CPU debugger works today. We want a working memory viewer and a working CLUT palette window. With a usable debugger, both menu items should be enabled, and opening all tools should show them open. This matters because looking at and changing console memory and the palette is basic to debugging. Test runs in one process must not leak window state from one test into the next.

Today the Tools menu test expects every entry except "CPU debugger..." to be disabled while the debugger is usable. The show-all-tools test expects the stderr lines "tool memory open=0" and "tool clut open=0", because those tools are still placeholders. Once real memory and CLUT windows exist, both expectations are wrong. Memory and clut should report open=1 alongside cpu. "Memory viewer..." and "Palette (CLUT)..." should be enabled next to the CPU debugger, and none of the entries should be checked.

The new windows keep their state per process. There is one memory window state, reached through cx::memoryWindow(), and a CLUT open flag, reached through cx::clutWindowOpen(). Unlike the fake debug table, which fakedebug::reset() already clears, this state survives from one test to the next. So I add a small helper to the DebugUiApp fixture. It assigns a fresh MemoryWindowState and clears the CLUT flag, and it runs in both SetUp and TearDown. That way a test that opens the memory tool cannot leave it open for the next test, whatever order the tests run in. Clearing only in TearDown would also probably work. Doing it in both places also covers a test that fails in the middle, and I keep the assertions honest against the previous test's leftovers.

The tool-registry tests need the same cleanup. Opening "bitmap" there opens the single memory window, so their TearDown resets both pieces of state too. That fixture needs the memory_window.h include as well.

The fake debug table also grows, so later memory-window tests can drive it. It gains:
- an optional list of regions, answered in place of the single DRAM region;
- resetAsConsole(), which sets up a console-shaped memory map;
- a cryMask, so that different words can share a colour;
- a count of poke calls.

This test file only pins down that the memory and CLUT tools are enabled and report open. It does not test the windows' contents.